When the address space is full but the heap still has free room, RoomToDraw reports that the window may draw. Drawing then fails inside the drawing library, where nothing catches the failure. RoomToDraw should only allow drawing when the address space itself has room beside the reserve.

Right now RoomToDraw returns false at the edge. Otherwise it returns true when the reserve's next size is zero or the address space has room for that many bytes, and it falls back to HeapHasFree(bytes) when the address space is full. That fallback is wrong. Drawing maps what it draws into, such as a widget's glyph cache or a buffer the display shares. When that mapping is refused, the library fails in its own frames, where nothing catches it. The heap's free room can also sit in the helpers' heap, which the window's thread never allocates from. So I want only the address-space check, and I'll drop the heap fallback rather than make it stricter.

The header comment also needs fixing. It should stop claiming the heap may suffice and no longer mention counting the heap's free chunks as a cost. In the take-case table, the "no room but in the heap" case with 64 MiB in the heap and 2 MiB of address room must now expect RoomToDrawBeside to be false. A test should pin down exactly that case.